Two effect test suites, the thread-consistency one and the registry walk, each carry their own private copy of the same render-and-mix routine. It builds the device contexts, applies the effect, mixes the result and checks that each step succeeds. When that routine needs changing, both copies must be kept in step by hand. The tests should share one implementation from the common test support, and what each test checks should not change.

The thread test has a local CResult holding two byte vectors, vOut and vDrw, and a RenderOn function. RenderOn sets the render thread count, copies the spec, builds the input, the draw target at the original's size and the output at iAA times that size. It wires up a CRenderContext for progress, calls SetDCs, Apply and MixResult under EXPECT_TRUE, resets the thread count to 0 and returns both buffers. The registry walk has nearly the same body but keeps only the output bytes. I am moving the body into the shared support header as fxtest::RenderAndMix, returning fxtest::CMixedRender with both vOut and vDrw. The registry walk then takes .vOut, and the thread test wraps the shared call in its thread setup and teardown.

Making RenderOn a template or giving the helper a thread parameter would tie thread policy to every caller. I keep the SetRenderThreads calls local to the thread test, because only it cares. RenderOn now takes the spec by const reference and no longer copies it itself, since the helper copies it internally. Because the helper is an inline function in a header, the EXPECT_TRUE failures will be reported from the header line rather than the test file. That is acceptable, and the Apply and MixResult failure messages still carry the filter name. The registry walk has to include the support header that declares the helper. Both tests should behave as before: equal bytes on 1 and 3 threads at levels 1 and 2, and repeatable output at levels 1, 2 and 4.